The settings file is read with a plain stream open. If something other than a regular file sits at its path, such as a named pipe or a device, start-up can block on it waiting for data. If a folder sits there, the defaults are used and nobody is told why.

When the settings cannot be written at exit, the only report is an error code or a bare "could not be written" line, with no reason given.

The game should refuse non-regular files at the settings path, say why the defaults were used, and give the real reason a write failed.

Today ReadSettingsFile opens the resolved CONFIG_FILE_PATH with a binary std::ifstream and fills a string through istreambuf_iterator, inside a try block because the stream buffer can throw on a read error. It returns false when the open fails or the stream goes bad, and the loader then falls back to defaults. The open itself is where trouble starts: opening a FIFO for reading blocks until some writer turns up, and a device may never end. A folder fails silently, so the player just gets defaults with no hint about what was wrong.

The project is gaining a shared helper, OpenRegularFile, that opens a path for a given use and hands back the FILE*, a result and a reason, with FileOpenResult::NotRegular for anything that is not a regular file. The save slots and the error log are moving to it, and I want the settings reader on the same footing rather than adding a stat check of my own next to the ifstream. Checking first and then opening leaves a window where the thing at the path can change, and the stat would not stop the ifstream open from blocking anyway. When the result is NotRegular I name the path and the reason through WarnContent under "Config" and say the settings take their defaults. A missing file stays quiet, since that is the normal first run. The read becomes a plain fread loop into a 4096-byte buffer, and the function reports failure if ferror is set. That drops the exception handling and the fstream, exception and iterator includes.

On the write side, SaveConfigAtExit currently calls MergePlayChangesIntoSettingsFile. On failure it reports ERROR_FILE_WRITE to ZephError, or prints a bare line to stderr when ZephError is null, so the cause is lost. safewrite::ReplaceFile can probably fill in a std::error_code, so I want that code carried up to the exit path. I give SaveGameConfig and MergePlayChangesIntoSettingsFile an optional std::error_code* that defaults to nullptr, which keeps the settings program and other callers compiling unchanged. SaveConfigAtExit passes a local code, and on failure it always warns with the path and failure.message(), or "no reason was given" when the code is empty. After that it still calls ZephError when present. The old stderr fallback is no longer needed because WarnContent already covers standard error and the log. I should confirm that WarnContent really does write to both before I rely on it.

For edge cases: the merge path calls LoadGameConfig on a fresh record, so a pipe at the path now produces the warning at exit as well as at start-up. That is acceptable but worth knowing. A read error partway through still returns false, and the caller then uses defaults or writes the whole record.

The header comments need updating to describe the new parameter and the reported reason. Other callers of SaveGameConfig, such as a settings tool, should still be checked.

Tests should pin down a few things. A FIFO at the config path must not hang the load; the new PipeWatch test helper probably exists for exactly that. A folder at the path should give defaults. When nothing is flagged for saving, SaveConfigAtExit should return true and write no file. A failed exit write should return false. Round-tripping every file field through save and load, with each field varied round by round, guards the rewritten reader.